The FSK and ASK symbol builders in ModSim each repeat the same code to choose and reset the data source (alternating clock or PRBS) and set the period P. The copies can drift apart. Both paths should share one definition so they stay consistent.

Today MakeFskSymbols and MakeAskSymbols each build a std::unique_ptr<BinaryDataSource>. With the alternating option they create a clockDataSource and set P to 512. Otherwise they create a prbsDataSource(kRegisterLength) and set P to 511. Then they call Reset. The one real difference is the condition. FSK uses alternating only when K == 1, while ASK tests the option bit alone. So I want a private helper, StartDataSource(bool alternating), that takes an already-decided flag. Each caller keeps its own condition, and the helper does the choosing, resetting and setting of P. Passing the raw options instead would force the helper to know about K, or would change ASK behaviour.

The header needs a forward declaration of BinaryDataSource, since the return type is a unique_ptr to it. FSK still calls SetBitsPerRead(K) after the helper returns. A test should confirm that P comes out as 512 or 511 for each path. For FSK with K > 1 and the alternating option set, it should confirm the PRBS source is still used. It should also check that symbol output is unchanged.